The fuzz harness for auth profile record decoding parses its input with hand-rolled byte indexing and length arithmetic. Other parts of the station code now read records through one shared bounds-checked reader. The harness should parse the same way, so its own parsing cannot get out of bounds or drift from the rest of the code. The record values it builds can hold secret material, so they should be wiped once decoding has finished with them.

Right now ValuesOf loops while at least four bytes remain. It takes a selector byte, a type byte and a little-endian 16-bit length from in[0..3]. It clamps the length to in.size() - 4, builds iterators from in.begin() + 4, and advances with subspan. The checks are correct, but they are written by hand. The other decoders now go through common::ByteReader and FixedWriter, and the fuzzer is the place where a slip in this kind of arithmetic hurts most. I'll rewrite the loop as a chain of r.U8, r.U8, r.U16 and r.Take, and stop at the first read that fails.

The behaviour has to stay the same. A header cut short at fewer than four bytes ends the loop. A length past the end takes what is left, which is why I pass std::min(length, r.Remaining()) to Take instead of letting Take fail and drop the last value. I'll keep a comment saying so. A zero length still gives an empty value, and the loop still moves forward because the header is consumed. The selector modulo and the "Unknown" name stay as they are. I'm assuming U16 reads little-endian, like the old in[2] | in[3] << 8; I still need to check that in bytes.h.

The other change: values stops being const, so that WipeRecordValues can clear it after DecodeAuthProfileRecord and before the early return. That brings the harness in line with the secret-wiping now done in AuthServiceBlock. The existing assertions on the decoded profile stay unchanged. Replaying the corpus should give the same decode results, and that is the real check.